In the sync planning test for wrapped memory, one statement that builds the plan with PlanSync runs past the project's line-length limit, so the formatter flags the file. It should be reflowed to fit the style, with the test's behaviour left exactly as it is.

The test AWrappedMemoryIsReadInTimeOrder builds its plan in a single statement: a const SyncPlan initialised from PlanSync, given the blocks and a vector of archive::ArchivedBlock holding one Held(6, 15, kMarch1, true) entry. On one line it is longer than the column limit the project's formatter probably enforces, so a format check would complain or reformat it on the next touch. The fix is purely cosmetic. I break after the equals sign and indent the call onto a continuation line, as clang-format would in its usual style.

I could also pull the vector into a named local, but that adds a name and changes the test's shape for no gain. A plain line break keeps the expressions and arguments the same, so the assertions on plan.read and plan.skipped stay as they are. Nothing else needs to change, and no new test is needed because behaviour is unchanged.